In the slide show window, Home and End each carry their own copy of a loop that finds the first or last slide not marked hidden and jumps to it. The two copies differ only in which way they scan, so they can drift apart. I want one shared piece of logic that serves both keys and behaves exactly as they do today.

Today keyPressEvent handles Qt::Key_Home with a forward loop over show_->Presentation()->Slides(), from 1 to Count(). For each slide it checks SlideShowTransition()->Hidden() and calls Go on the first one that is not hidden. Key_End runs the same loop backward from Count() down to 1. Both swallow vb::VbError. I'll fold this into one private member, GoToFirstShown(bool fromEnd), declared next to Go in the header. It walks k from 1 to count and maps k to either k or count + 1 - k. That is simpler than two loops behind a branch, and simpler than passing in a start index and a step. It also reads Count() only once, not on each step as the Home loop does now. The try/catch moves into the helper, so the key cases become one call each.

The behaviour at the edges has to stay the same. If every slide is hidden, or there are no slides, Go is never called. An error thrown partway through the scan is still swallowed. A test should check that Home and End land on the first and last unhidden slides when hidden slides sit at both ends, and that nothing moves when all slides are hidden.